When the address report dialog prints form letters, it prints the letter as it stood when the dialog was opened. If the user edits and saves that letter in the form letter window while the dialog is still open, the old text comes out. If the letter has been deleted meanwhile, nothing warns the user. Choosing a different report from the main window while the dialog is showing leaves the dialog in its old mode, with the wrong controls and lists. A file that cannot be read is silently previewed as an empty selection. Each of these should behave as if the dialog had just been opened, or say what went wrong.

Today `showEvent` fills the type, book and letter lists, and `fillLetters` opens `m_letterRows` on table FormLetter sorted by name. `printOn` then builds the letter with `formLetterOf(m_letterRows)`. That is the row read when the dialog was shown. Nothing reads it again, so a save from the letter window in between never reaches the print. The dialog also decides whether to show the letter controls only in `showEvent`, by reading `globals().ReportMode`. When the frame sets a new mode while the dialog is visible, no show event follows, and the letter chooser stays shown or hidden as it was.

For the stale letter, I re-read the table at print time rather than on every combo change. The print is the only moment the content matters, and doing it there also covers a save made after a letter was picked. I split the open-and-configure part of `fillLetters` into `openLetters` so both paths share it. `chosenLetter` takes the current row's ID and name, reopens, and locates by ID with an exact match. I use the ID because a rename in the letter window would break a lookup by name, and the name serves only for the message when the row is gone. After the locate, the table again stands on the chosen letter, so the `letters()` accessor tests use stays consistent. `print` does this before `PrintDialog::choose`, so the user is not asked for a printer only to have the job fail. The letter is then passed into `printOn` instead of being read from the dataset there. In modes other than "F" an empty `FormLetter` is passed. If there was no letter to choose, or the table is closed or empty, the print also goes ahead with an empty letter. It stops only when the file can't be read or the letter has been deleted, and in both cases it says why.

For the mode change, I pull the body of `showEvent` into `formShow` and the body of `hideEvent` into `formClose`. A public `reportModeChanged` then closes and reshows only when the dialog is visible and the mode differs from `m_shownMode`, which `formShow` records. Comparing against the recorded mode avoids resetting the user's preview when the frame sets the same mode again. The frame still has to call this wherever it sets `ReportMode`, and I need to check each of those places.

For unreadable files, `openQuery` appears to return an error text that `openSelection` currently ignores. The refresh of `m_model` must still happen. On an error I report it and return false, so `OKBtnClick` stays in the selecting state instead of switching to Print. The existing comment suggests that a statement the database refuses still previews as empty, so probably only a file-level failure yields an error string. That is worth confirming in `openQuery`. The schedule report dialog gets the same treatment alongside.

There are edge cases. The "F" test in `formShow` should use `m_shownMode`, while `print` reads the live mode. After `reportModeChanged` those two agree, and they matter only if the frame forgets to call it. The hide path must still close both datasets so the next show starts clean.

Tests should pin down the following. A letter edited and saved in the letter window while the dialog is open prints the new words, with no prompts. A letter deleted meanwhile gives the "no longer on file" message and prints nothing. Switching the report mode while the dialog is shown toggles the letter chooser. A selection on an unreadable file reports the error and leaves the button captioned for preview.